Test helpers can only enumerate the bundled example documents in examples/. We also want per-command-family golden documents under tests/golden/, each paired with its script, and tests need to walk that folder in the same name-ordered way without duplicating the enumeration logic.

Today `Examples()` iterates `TAVJIT_SOURCE_DIR/examples`, keeps only the `.tav` files, and sorts them by name. `ScriptBeside` then swaps the extension to `.vbs` to read each document's script. The folder name is hard-coded, so a second set of documents, such as a tests/golden/ folder with one document per command family, has no way to reuse this. The choice would be to copy the loop or to generalise it.

I'll make the loop take the folder as a `const char*` that defaults to "examples". `Examples()` stays as a thin wrapper, so existing callers keep compiling and behave as before. Golden tests can then call it with "tests/golden", and `ScriptBeside` already works for any `.tav` path. A separate loop or a second hard-coded helper would duplicate the filter and the sort. Other test files are being trimmed at the same time, for example the catalogue test now takes `ReadFile`/`TempDir` from shared support. That fits moving shared helpers into one header. A test should check that the new folder lists only `.tav` files, in sorted order, and that each one has its `.vbs` script beside it.